When a game's user folder is deleted outright during play (for example with `rm -rf`, along with its parent), the folder lock keeps holding a folder that no longer exists. Profile saves and demo recordings then either vanish or have nowhere to go. The lock should be able to take the folder again at its name, making it and its parent as a first start would (mode 0700). It must never take over a folder that another game made there, even after that game ends. A folder that was only moved is not a removal.

Today the folder lock is taken once on a folder by name and keeps a descriptor to it. It can say whether its folder is still at its path, but nothing follows a removal. Profiles built the folder itself: it made the parent directories, ran a mkdir of the parent and of the folder with 0700, and was handed a bare descriptor through its settings. That logic is moving into a shared helper, and Profiles now holds the lock itself, so the lock is the natural place to decide what happens when the folder disappears.

The need is to tell a moved folder from a removed one. A folder renamed within the disk still holds the player's files, and the descriptor still reaches them. In that case a retake should report Taken, keep the same descriptor, fire nothing, and make nothing at the old name. A folder that is really gone (`isRemoved`) has no home for new files. Then the retake should rebuild the path the way a first start does, including a missing parent, and lock the new folder. It should tell its users through a callback that the descriptor changed, so that profiles and the recorder can switch over.

I am putting this on the lock, not having each user re-take a lock by name, because of the case that matters most. Another game may already have made and locked a folder at that name. Taking by name would refuse while that game holds it, but would grab the folder as soon as it ended, and then our files would land in its folder. So the retake should probably only lock a folder it creates itself. A folder it finds already at the name answers Busy for good, whether or not anyone still holds it. The test should pin exactly that: Busy while the other holder lives, Busy after it is released, the callback never fired, and a plain take by name still succeeding afterwards, so the other game's folder stays free for that game.

Other failures should not be final. If a file sits at the name, the retake answers Unavailable with a non-empty detail, the lock stays removed, and a later retake can try again once the file goes. After a successful retake, another take on the folder must come back Busy, because the new folder is really locked. A second retake must then answer Taken without firing the callback again, since the folder is no longer removed. The callback should receive the lock itself, so listeners can read the new descriptor from it.

Around it, Profiles' save first follows a removed folder through the lock. It refuses to save, and reports why, when the answer is Busy or anything other than Taken. The profile store tests are rewritten to hand over the lock rather than a descriptor, and a demo recording test covers both the "nothing at the name" case and the "another game holds it" case.

In this test file I also want a small helper that makes a folder and takes its lock, since three tests now need that. It has to use EXPECT rather than ASSERT because it returns a value, so each caller still asserts the lock is non-null. The existing test on telling when the folder is no longer at its name can use it too. There, the Outcome variable is only needed later, so it moves below the take.